Four window test suites (KVMainTest, KVMapPageTest, KVTopoSheetTest, KVSceneFilesTest) each repeat the same setup. Each makes its own settings and file folders and recorder, builds and finds children of the main window, and puts the working folder back afterwards. The copies have already drifted apart in small ways. I want that setup in one shared place so every main-window test starts and cleans up the same way.

Today each of these suites derives straight from ::testing::Test and carries its own StartFolder, Settings, Files, Recorder and Form_ members, its own SetUp and TearDown, and all but KVSceneFilesTest its own Find<T> helper. The copies are not quite the same. KVMainTest's TearDown restores the working folder but leaves Form_ alone. KVSceneFilesTest keeps StartFolder as a QString and restores it with QDir::setCurrent. The map-page and topo-sheet suites build the form inside SetUp. I am putting one fixture base class in the shared test-support header, next to ShowWindow and OpenSampleDEM. It holds those members, the Find<T> template, and a MakeForm(commandLineFile) that builds the window from test::MainOptions with the command-line file set. Its TearDown resets Form_ before going back to the start folder, so the window is always closed first. Because Find is inline in the header and uses EXPECT_NE, the header now needs gtest, plus <memory> for unique_ptr and TestData.h for TTempDir.

Every suite then derives from this base. Suites that build in SetUp call TWindowTest::SetUp() first and then MakeForm(). KVMainTest keeps CloseForm, and KVSceneFilesTest's Form wraps MakeForm with ShowWindow and the wait for the terrain mesh. The existing tests still have to pass. In particular, the command-line-open test must not leak its changed working folder into later tests.